The grab command's printed list of embedded files should follow the user's locale. References that differ only in letter case should be listed once, and the list should be ordered the way the locale collates case-folded text. Under a UTF-8 locale, accented capitals and their lowercase forms count as the same entry. A byte that is not a valid character must still be listed, on its own. Under the plain C locale only ASCII letters fold. Today this behaviour is not pinned down, and that matters for users with non-English file names.

FoldedWide turns text into lowercase wide characters by passing each step to mbrtowc, with an error branch for sequences it cannot convert. That makes even plain ASCII depend on the locale's converter. I want ASCII folding to be the same under every locale. So when a byte is below 0x80 and mbsinit says the state is initial, I lowercase it directly with towlower and move on. Only other bytes go through mbrtowc. The shift-state check keeps me from misreading a byte that belongs to a multibyte sequence in a stateful encoding. Whatever the error branch does with an invalid byte such as 0xff still needs a look, because the expectations rely on it.

While I am in TPageReader::Finish, the dedup set holds a full copy of every resolved address. I switch it to string_views that point into the strings in `result`. Those views are only valid if the strings never move. Reallocating the vector would move them, and short strings keep their characters inline, so a move would leave the views dangling. Reserving found_.size() up front is enough, since `result` can never grow past that. The set is reserved to the same size.

The test runs grab on one page under LC_ALL=C.UTF-8 and under LC_ALL=C and checks the exact output for each. Zoo and ZOO must collapse to the first one seen. Émile and émile must merge under UTF-8 but stay separate under C. The stray 0xff byte must come last in both. The folded-duplicate removal and sorting probably live in code I still need to check.